When a file cannot be saved, the message reads as the path, then "文件保存失败！", then the reason on a new line. "文件" is redundant because the full path already names the file, and the line break splits one message in two. The message should read as the native-separator path, then "保存失败！", with the reason following directly.

The shared helper `fileNotSaved` builds its message in three parts. It converts the path with `QDir::toNativeSeparators` and appends "文件保存失败！". Then, only when the reason is not empty, it adds a newline and the reason. I want the wording "保存失败！" with the reason joined on directly. Once the newline goes, the empty check has no work left: appending an empty reason adds nothing, so a plain concatenation covers both cases.

I could change the text and keep the old name. But the name should match the new wording, so I rename the helper to `saveFailed`, keep the same two parameters, and update its comment. That means every caller must switch to the new name. `ScheduleDocument::SaveSchedule` is one, and there are probably others, so I search the project for the old name. A test should check the exact string in two cases: with a reason, it is the native path, "保存失败！" and the reason with no separator between them; with an empty reason, it ends right at "！".